On desktops where every newly shown window takes the keyboard (Wayland compositors, for example), the patrol keeps stealing focus from whatever the user is typing in. Each pass can pop up the monitoring notice, and a warning, a message, a connection error or battery info brings up a window of its own. Today only the monitoring notice is partly handled, and only on Wayland. These windows should come up once, when the program starts, and then stay up. Between passes the monitoring notice should say when the next pass comes, so a pass never grabs the keyboard.

Today HideMonitoringNotice handles this with a narrow workaround. If the monitoring notice is a CShowMonitoring, is visible, and QGuiApplication::platformName() starts with "wayland", it is not hidden. Instead it gets the next-pass text: paused, waiting, or the next label plus the formatted nextMonitoringTime. Everywhere else the window is hidden. This fix comes too late. The notice still has to be shown anew at the first pass, and that showing takes the keyboard. The warning notice, the two message windows and the battery window are shown anew whenever they are needed. The root cause is that these windows are created and shown on demand, mid-session. On such platforms, mid-session showing is exactly what steals focus.

My approach is to show all of these windows once, before the main window comes up, and never show them anew. ShowStandingWindows does this. It stands the monitoring notice with the next-pass text, stands the warning notice (quiet), and stands messageWindow_, connectErrorWindow_ and the CBatInfoView behind batteryInfo_. Each window's Stand decides for itself, through ShownWindowsTakeKeyboard, whether standing applies. It is a no-op elsewhere, so the platform-name check here goes away along with the QGuiApplication include. I considered extending the Wayland branch to every window. That would still leave the first showing of each window stealing focus, so it does not solve the problem.

HideMonitoringNotice then asks notice->Standing() instead of the platform name. A standing, visible notice gets new text and stays up. I am pulling the text into NextPassNoticeText so the same wording serves four callers: HideMonitoringNotice, the initial Stand, ShowNextPassLine and the toggle command. ShowNextPassLine already updates the monitor windows' line on every refresh. It should update a standing notice too, but only when the notice is visible and no pass is running, so it does not overwrite the step text mid-pass. One edge case is a missing schedule under kNone. The old code set nothing in that case. The new code returns the bare next label, so a freshly stood notice never shows stale or empty text.

Other files have to change as well. CShowMonitoring needs Stand and Standing, and ShowIfWanted must not raise an already-standing notice. CWarnOccur needs a quiet state: OK, Escape and the close box make it quiet instead of hiding it, and the sound only starts when it is actually telling of warnings. The toggle command has to show and hide a standing notice between passes too. The message windows and CBatInfoView need Stand methods; those still need a look. The caller of ShowStandingWindows must run it before the main window is shown, and that ordering also needs checking.

Tests should pin down several behaviours. HideMonitoringNotice keeps a standing, visible notice up with the right text for paused, waiting and scheduled, and it still hides a non-standing notice. NextPassNoticeText should return the bare label when there is no schedule. ShowNextPassLine should leave the notice text alone while MonitoringRunning() is true. On platforms where windows do not take the keyboard, ShowStandingWindows should leave every window hidden.